The default font resource name "Fonts/Alba" is spelled out as a string literal in several places: the game constructor, the scene data loader, and the benchmarks and text-page tool, which each load the font themselves. The combo window length also lives as a private constant in the game file. Whenever one copy changes, the others drift. The font name, the combo duration and the view bounds should each come from one shared definition, so every caller agrees on them.

Right now GameImpl's constructor asks for its font with the literal "Fonts/Alba". It sets stats_->comboTimer from a file-local kComboSeconds of 4.0f. Meanwhile loadSceneData registers the font under its own copy of the same literal, and the text page and benchmarks build an Alba font by hand from a TiXmlElement. Nothing ties these copies together. If the loader or the GUI names change, the game would silently ask for a resource that is never registered. The GUI names header already holds the font prefix and the default font name, so that is the natural home for the default font's resource name. I will reference that name from GameImpl and from the loader.

The combo duration describes player state and belongs with PlayerStats. I move it into that class as PlayerStats::kComboSeconds and drop the local copy. I still need to confirm that it is declared there with the same 4.0f, so the timing stays the same. The other point limits stay local because only this file uses them.

One edge case: loadSceneData may run more than once, since the tools and benchmarks call it too. Registration should then replace the earlier font rather than count as a failure. A test should check that the game's font handle resolves after loadSceneData, and that a visit still resets comboTimer to four seconds.